Writing real numbers into fixed-point text with the real2charf1 rule is on the hot path: every plot coordinate passes through the in-place writer, putReal2charf1. Today each call goes out of line, recomputes the power of ten for the decimals in a loop, and measures the integer digits through helpers private to the implementation file. Make the common case of ordinary page values with a few decimals cheap, without changing a single output character. The widths, the decimals given up, the rounding of exact halves and the null result for an unwritable value must all stay exactly as they are.

Right now putReal2charf1 lives in the implementation file. It rejects non-finite values and negative decimals, then calls f1Layout, which sits in an anonymous namespace. f1Layout widens the value by tenToMinus(ndec) + 1e-7f, with tenToMinus multiplying 10.0f up in a loop on every call. It then counts integer digits with digitCount, caps the width at nmax and gives up decimals first. Finally putReal2charf1 checks decimals, nchar and the 99 limit and hands off to fld::putF. The caller always pays for a function call and a loop, even when it passes constant decimals. None of that work can fold at the call site.

My plan is to move the layout rule into the header under a numtext namespace so that the inline writer and the out-of-line code share a single copy. tenToMinus becomes constexpr. A table holds the widened unit for ndec 0 through 8, built from exactly the same single-precision operations, tenToMinus(n) + 1e-7f, so every bit matches the run-time value. Other decimals still compute it. digitCount goes inline as well. The rare case of very large magnitudes, which formats through snprintf, stays out of line as digitCountWide. I am also moving its cutoff from 1e19 down to 2^63 and converting through int64_t before uint64_t. The signed conversion is probably the cheaper instruction, and values between 2^63 and 1e19 simply take the exact snprintf path, so the counts do not change. The callers in real2charf1 and real2charfe have to qualify these names with numtext::.

Then putReal2charf1 itself becomes an always-inline fast path. It applies when ndec is 0..8 and |rv| < 1e9f, a comparison that also turns away NaN and infinities. It runs f1Layout, and if the width was not capped (decimals == ndec) and nchar <= 99, it calls fld::putF directly. Everything else goes to putReal2charf1General, which is just the old body with its full checks. I am deliberately not duplicating the decimals < 0 and nchar < 1 checks in the fast path. With decimals equal to a non-negative ndec, the layout gives nchar of at least ndec + 2, or nmax equal to nint + ndec + 2, so neither check can fail there.

The float overload of fld::putF in the fields header also goes inline, with the same reasoning. A float scaled by 10^d for d <= 8 is exact in a double. Below 2^52, adding one half and truncating rounds halves away from zero, just as the double writer does. Anything outside that range falls back to the double putF. The new header therefore needs <cmath>, the digits header and the fields header.

I considered keeping everything out of line and only caching the power of ten. That would still leave a call per coordinate and stop constant decimals from folding into the digit writer, which is most of what I am after. Keeping the slow cases (caps, huge values, large decimals, non-finite values) in one out-of-line function keeps the inline body small and puts the behaviour for unusual input in a single place.

A test should compare the in-place writer against a slow reference computed from the exact decimal expansion, over many floats. The set should include random bit patterns with large exponents and subnormals, page coordinates in hundredths and thousandths, multiples of 2^-k that produce exact halves, values around powers of ten with their rounding carries, signed zeros, 1e9 and values above 2^63. It should use several ndec and nmax values so both the capped and uncapped paths run. The test must assert a null return exactly where the reference has no text, and that nothing is written past the returned end.